The double compressor window and the multiband compressor band view each carry their own copy of the threshold-drag handling. That copy covers opening an undo transaction on press, recording the press height, moving the thresholds on drag and clearing on release. The two copies are identical apart from which thresholds a press picks up. This duplication lets fixes drift apart. The shared behaviour should live in one place, and each view should keep only its own choice of thresholds.

Today DoubleCompressorWindow::mouseDown ignores a right press, because that belongs to the container's control editor. Otherwise it opens an undo transaction on valueTreeState when one is attached, stores mouseDownHeight as the fraction from the bottom, clears draggedParameters, then pushes both thresholds that exist. mouseDrag calls ThresholdDrag::drag with the current height, the press height, dbRange and the two threshold pointers, and it skips empty drags and zero height. mouseUp clears the list unless the right button is down. MultibandCompressorBandView has the same code word for word; only the threshold selection differs, since it goes by regionAt.

The common part is the state (valueTreeState, the two threshold pointers, dbRange, draggedParameters, mouseDownHeight) plus the press preamble, drag and release. I'll move all of it into a base view in the ThresholdDrag namespace, and both classes will derive from it. A bool-returning beginPress keeps the right-button early return while leaving the per-view selection in each mouseDown. A virtual "collect thresholds" hook would also work, but a guard call is lighter and reads plainly. The UndoTransaction include then belongs with the base, not in the two view files. Tests should check that a right press opens no undo transaction and drags nothing, that a left press anywhere in this window takes both thresholds and skips a null one, and that the two thresholds still stay ordered while dragging.